When an export targets a path where a folder already has that name, the error box only says "Non riesco a scrivere su" plus the path. It gives no reason, so the user can't tell what is blocking the save. The message should add the cause, in Italian, after the path.

Today the export failure builds its text from the fixed prefix "Non riesco a scrivere su " and the path, and nothing more. The reason the save failed is lost on the way to the message box. The platform save layer is moving from QSaveFile plus commitSaveFile to a platform::SaveFile object. After commit fails, its errorString is meant to hold a reason in Italian, whatever the language of Qt's own texts. The export should probably take that reason and append it after a colon, rather than invent its own wording. Then the same Italian texts, such as the size-limit one, reach the user on every path. The folder case needs its own Italian reason, "esiste una cartella con quel nome". Qt's text for this must not leak through, since it may be in another language.

The test should pin down the exact full text, including the colon and the reason. It should also check that there is still exactly one box, with caption "Errore", OK only, and the export widget as owner.